The sandbox's EUCP reply listing percent-encodes each field with its own private escaping helper. A near-identical copy of that helper lives in another module that builds form bodies. Two copies of the same encoding can quietly drift apart. The reply lines should use the project's one shared all-characters percent encoding, so every place emits the same format. The output must not change: letters and digits stay as they are, and every other byte becomes %XX with uppercase hex.

Right now Receive builds each reply line as mobile=, dest=, text= and time=, and runs every value through a file-local Escape. That function keeps std::isalnum characters and turns every other byte into '%' plus two uppercase hex digits. Another module has the same function, taking a string_view, and uses it for its sn=, key= and other field bodies. So the duplication is the real problem. I want both call sites on one shared encoder from common/digest.h, called PercentEncodeAll. I'm choosing it over keeping either local copy because the name says plainly that nothing but alphanumerics passes through. That sets it apart from the gentler URL escaping the providers may use elsewhere.

This file calls it unqualified, while the other file writes mervane::PercentEncodeAll. That probably means this code already sits inside the mervane namespace, but I should confirm it compiles. I also need to check that the shared version matches byte for byte. It must treat characters as unsigned so GBK high bytes come out as %XX and not as negative indexes. It must use uppercase hex. It must not pass '-', '_' or '.' through unchanged. A test should pin one reply with spaces, punctuation and a GBK character in the text to its exact line. It should also confirm an empty field encodes to nothing.